When a second run (another window or a terminal run) targets a registry file that a first run is still writing, the user gets no clear answer. The window should say in French that the registry is being written by another run and that nothing was generated. The file must be left untouched.

The window's EndingMessage turns a driver::RunOutcome into French text. It already handles kRegistryUnopenable and kRegistryWriteFailed, the latter with a "stopped there" follow-up. The driver now holds the registry locked for the whole run and, when the lock is taken, ends the run with a new RunEnd::kRegistryLocked carrying the registry name. The CLI reports this case, but the window has no case for it. So I add a translated string, kRegistryLocked, declared next to kNoWorkFolder, and return Named(kRegistryLocked, about) directly. I do not build a "why" plus "then" message, because nothing was written and there is no partial result to describe.

The test holds an flock on an existing registry and sets CheckBox1 off, so the file would otherwise be made anew. It then clicks Button1 and checks three things: exactly one message with the exact French text, the registry still reading "earlier\r\n", and the log line "Output file … is in use by another run".